The program only runs properly on Linux, and Windows support is wanted. Closed standard streams should still be filled from the system's null device there. Console output should come through readable, with accented Portuguese text arriving as UTF-8 and bare line feeds rather than garbled.

Today fillClosedStandardDescriptors is declared in this header with a comment that speaks only of /dev/null. That fits a POSIX build. On Windows the same guard needs NUL, and the two outputs need extra handling. The C runtime translates line feeds in text mode, and a console in the default code page mangles the UTF-8 that main now writes with toUtf8 in place of toLocal8Bit or qPrintable. The declaration and its contract stay the same: call it before anything opens a file, and it returns true when standard output was closed. So I keep one shared declaration and move the body into per-system sources, following the split the project is making for QuitSignals.

The comment must now say what the Windows variant also does and where each implementation lives, so readers find the right file. The Windows source and the build wiring still need checking. A test should pin down that with a closed descriptor the return value and the /dev/null fill behave as before on Linux.